Host names given to the blocking socket layer are always resolved through the system's name lookup. Tests therefore cannot connect by name without a real name server. Tests need a process-wide way to answer host names themselves, and to switch back to the normal system lookup afterwards.

Today resolveIpv4 always does a real lookup. It builds a shared Lookup and runs the system resolution on a detached std::thread, probably so it can give up after a time limit. Nothing can step into that path, so any test that hands a host name to the socket code depends on the machine's name service. I want one hook in the header, a std::function from a name to an optional in_addr, installed with setNameResolver. An empty function means "use the system". Because the hook is an optional alternative, resolveIpv4 needs only a short check at the top. When a resolver is set, its answer fills out and decides the return value. When it is not set, the existing thread-based code runs exactly as it does now.

The resolver is global and may be swapped while other threads are resolving, so it sits behind a mutex. resolveIpv4 copies it out under that lock and calls the copy after releasing it. That keeps a slow or re-entrant resolver from holding the lock, and a concurrent reset cannot destroy a function that is still running. A test should check three things: an installed resolver's address is used, an empty optional makes the lookup fail, and clearing the resolver restores system behaviour.